The HTTP exchange can only send a response as one complete message. File transfer (blob downloads and phone uploads) needs a handler to stream a large body piece by piece, so that the reader sees data as it is written. A body that ends early must show up as cut short. The handler must also be able to notice when the client goes away while it waits on something else.

Today HttpExchange offers Respond, which writes a whole HttpResponse at once and marks responded_. A blob served from disk or relayed from another node cannot sit in memory, and a reader on the other end wants progress. So I am adding a three-step streamed response. Starting the body writes only the header. If the handler sets Content-Length, the body goes out raw and I count the bytes left in remaining_. Without one, HTTP/1.1 gets chunked encoding, tracked by chunked_. HTTP/1.0 cannot be chunked, so there the body simply runs until the connection closes, and the connection is not reused.

The edge cases matter. HEAD sends only the header, so headOnly_ makes the body writes do nothing. Until the body is ended in full I keep closeAfter_ set, so a handler that stops early, or writes less than it announced, leaves the connection to close and the reader sees a truncated body rather than a desynced stream. A write that goes past the announced length fails. I also expose the socket so a handler can watch for the client leaving. Tests should cover chunked output with each piece arriving as written, exact Content-Length, an over-long write rejected, a short body closing the connection, HEAD, and HTTP/1.0.